The rotate and resize dialogs take their size from whatever their layout asks for, so their dimensions shift with the inherited font and the platform style. They are meant to match the other forms: a fixed client area, the forms' design font, a border with only a close box, and a place at the centre of the screen. They should still remember their settings between runs.

TRotateForm today derives from TFixedDialog. That class picks the window flags, takes the owner's font through WA_WindowPropagation, saves Storage in done(), and recentres the dialog in every showEvent. The constructor sets only the title. The layout then fixes the size with setSizeConstraint/SetFixedSize, so the client area is as large as the controls need at whatever font arrives, not a fixed design size. I want the same frame as the other forms. So the frame becomes a free function, SetUpFixedDialog(dialog, caption, width, height). It sets the title and flags, the DesignFont "MS Sans Serif" at 8, setFixedSize and a centred position on the primary screen. Storage moves into the base TStoredDialog.

I use a function rather than keeping a base class because storing settings and the fixed frame are separate concerns, and other dialogs may want only one of them. Centring now happens once, at construction, so a dialog the user has moved keeps its place. The size constraint has to go, because it would fight setFixedSize. The size here is 265 by 232, and TResizeForm gets the same treatment at 205 by 166. Before making this change I still need to check that TStoredDialog saves on done(). A test should confirm that cancelling each dialog changes nothing, including a third dialog opened from the depth button.